The station's window registry, program-end and command-line helpers still sit in the global namespace. The window-registry accessor for the test window is also capitalised like a type, unlike the other function names. These should move under their layers' namespaces (ui, platform, and others), and the accessor should follow the normal function naming. Call sites need no longer rely on global names, and the name should stop looking like the TestWindow class.

The start-up routine in app::main calls StationWindows::useSettings and ProgramEnd::requested without qualification. So do the settings-file readability check, with ProgramEnd::request, and the final step, which asks StationWindows::TestWindow() for the TestWindowServices form so it can apply the electrode selection. StationWindows and DefinitionWindows are being wrapped in namespace ui. ProgramEnd and CommandLine probably go under platform, and the other types under their own namespaces (unit, run, testlists). Once that happens, these bare names stop resolving here. The accessor TestWindow() reads like the ui::TestWindow class, which is confusing at call sites that use both. Renaming it to testWindow() removes that clash.

I fully qualify each name here rather than adding using-directives. That keeps the layer of each call plain to see, and it matches how the call sites already write config:: and results::. Every caller has to move with this: showMainWindows, the DefinitionWindows openers, the StationWindows internals, and the test fixtures, including the fixture's own Prompts() accessor. The tests should still pin that start-up applies the electrode selection to the test window when one exists. A program-end request during the database open should still make main clear startingUp and return false.